The file manager dialog always opens in the session folder, or in the program folder when that is empty. Users expect it to open where they actually work. That means the folder of the open session if there is one, otherwise the folder of the most recent session. It should fall back sensibly when those folders no longer exist.

Today FileManager::formLoad sets folderPath to m_manager.sessionFolder, or to m_folder.path when that is empty. It ignores which session is open and which was used last. So a fresh run lands in the program folder even though the user's sessions live elsewhere. I want an order of preference: the open session's folder (but not the scratch session's, since that lives in the program folder), then the folder of the newest entry in the recent sessions, then the browsed session folder if it is still a directory, then the program folder. Only the folder has to exist, not the file itself. I'll put the choice in a small free function so it can be tested alone. formLoad will take the recent list, defaulting to empty, and the dialog will pass workspace.settings.recentSessions.

The test in this file should cover three steps. First, with no session open, the dialog opens in the recent session's folder even after setFolder went elsewhere. Once that folder is deleted, it opens in the browsed folder. Once that is deleted too, it opens in the cleaned program folder path.